The reptile test's append-open keeps its own copy of the rules for opening a file that a peer names: refuse anything that could make the loop wait, refuse a FIFO, device, socket or folder, and refuse another user's file in a folder that all may write. The rest of the framework opens files for writing through one shared place, so this copy can drift from it and has its own folder check. This open should follow the framework's single set of rules, while still accepting only a regular file. Every way of writing files should then behave the same.

Today OpenRegularToAppend calls ::open itself with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, creating the file with mode 0666. It then uses fstat to require a regular file, runs OwnedAsTheFolderAllows, and clears O_NONBLOCK. That helper reads the file system uid through setfsuid and stats ".", the working folder, whatever folder the path actually names. ZoFileReplacement::OpenInPlace already does this work for the framework's other writes: it opens without waiting, checks what it opened against its folder through MayWriteInPlace, and returns a blocking, close-on-exec descriptor. Keeping a second copy here means two rule sets and an ownership check tied to "." instead of the file's own folder.

I can't simply call OpenInPlace as it stands. It deliberately accepts devices and program output such as /dev/stdout, opening a named pipe write-only, and a peer-named file must not reach either. So I'm giving it a Kinds parameter defaulting to eFilesDevicesAndOutput, which leaves existing callers untouched. With eRegularOnly, its allowed check fails with EINVAL when the target is output or not S_ISREG, before the ownership rule runs. This is better than keeping the fstat check here after the shared open, because the refusal happens inside the same check that already runs without waiting.

With that in place, OpenRegularToAppend passes O_RDWR | O_APPEND | O_CREAT with eRegularOnly and hands the descriptor to OpenDescriptor as before. OwnedAsTheFolderAllows and the sys/fsuid.h, sys/stat.h and unistd.h includes go away, and fcntl.h stays for the flag names. One shift needs a careful look: the old open refused every symlink through O_NOFOLLOW, while the shared rules, per the comment, refuse another user's link in a shared folder. I should confirm in MayWriteInPlace how links are treated now. I also want to check how OpenInPlace creates a missing file, since the mode it uses replaces the explicit 0666.

Tests should cover these cases. A regular file is created if missing and appended to. A FIFO is refused at once rather than blocking. /dev/null and /dev/stdout are refused with EINVAL. A file owned by another user in a sticky, world-writable folder is refused. Callers that pass no kind still open devices and program output as before.